A WXXX link with characters beyond ASCII, such as a Chinese domain or path, or "Björk", is written as raw text bytes into a field that holds only ISO-8859-1, so it comes back garbled. Such links should be stored the way a browser sends them and shown as typed again on reading. Links tagged by older software must still read as before.

Today `FrameContent` writes the URL text after two zero bytes exactly as given, and `UrlText` reads it back with `SingleByteText`. A Chinese character has no ISO-8859-1 form, so the stored bytes mean something else when read. I plan to declare one helper for writing and one for reading next to `Latin1Bytes`. The writer turns each non-ASCII character into percent-encoded UTF-8. ASCII URLs, and text that does not convert to UTF-8, pass through unchanged. I use percent-encoding rather than `Latin1Bytes`, which returns nullopt for exactly the characters that matter, because percent-encoding keeps every character and is what browsers produce.

The reader undoes only escapes whose first hex digit is 8 or higher, since "%20" and "%2F" carry meaning in the link. It decodes only when the whole field is ASCII and the result is valid UTF-8. Otherwise it falls back to single-byte text, which keeps raw bytes from old taggers (such as "é" as \xE9) and stray escapes like "%FF" as they were. Tests should cover a round trip of Chinese and Latin-1 URLs with the exact stored bytes, "%20" and "%2F" kept intact, a legacy raw-byte URL, and an invalid escape.